The poster benchmark only measures warm runs: a preview at zoom 1, the drawing alone at a tiny zoom, and the PDF export, each as the best of several runs. It never measures what a user feels first. That is the chart window opening in a fresh process and drawing the background preview and the chart before any of the program's fonts, pictures or shapes are loaded. This cold first drawing can be much slower than the warm figures suggest. The benchmark should report it against the same 100 ms target, show the warm equivalent beside it, and fail when either target is missed.

Today `bench_poster` sets up a poster whose first five generations are filled, with avatars. It then times `DrawPosterChart` through `BestOf` in three ways: a preview at zoom 1, a preview at `PreviewZoom` 0.05, and an export to a PDF in a temporary folder. Only the zoom 1 preview goes through `ReportTarget`, with a 100 ms limit, and the other two are just printed. Because every figure is the best of `runs`, the first pass pays for loading fonts, pictures and shapes and is then thrown away. The window's real opening cost therefore never appears anywhere.

I want one timed pass made before any other drawing in the process, copying what the window does when it opens. That means `RenderBackgroundPreview(draw)` followed by `DrawPosterChart(draw, false, QString())`, timed with a `QElapsedTimer`. It has to come first in `main`, right after the scratch file is set up and before the zoom is changed, or the caches it should catch would already be warm. I considered folding it into `BestOf` as its first run, but that would hide it again, so it gets its own single measurement. Right after it I time the same pair warm with `BestOf`, so the gap between cold and warm is visible in the output. The header comment needs to change to describe the new measurement and to say that only the warm figures are best-of-five.

There are two edge cases. If the cold `DrawPosterChart` fails, the benchmark should print "the poster was not drawn" and return 1, rather than report a time for nothing. The first drawing runs at whatever zoom the setup left, which is presumably zoom 1, since the zoom is lowered only after it. Both the first drawing and the zoom 1 preview use `ReportTarget` with a 100 ms limit and are combined into `met`, so missing either one fails the run. The warm drawing is printed in the same column format as the other informational lines.

I need to include `renderer/BackgroundPreview.h` for `RenderBackgroundPreview`. The warm drawing lambda returns `DrawPosterChart`'s result so that `BestOf` can see a failure the way it does for the other lambdas.